The test that checks a failed daily backup leaves the previous backup file untouched only works on POSIX systems. It fakes a full disk by lowering the process's file-size limit and ignoring the related signal, so it does not build where those headers are missing. It also changes process-wide state in the middle of a test. I want the same guarantee checked in a way that works on every platform we build for: the failure is reported as an error saying the file cannot be written, no completion message appears, and the old file stays byte-for-byte intact and alone in the folder.

Right now the test makes one real backup, records its bytes, and then runs a second backup inside a guard object. The guard lowers RLIMIT_FSIZE to 64 KiB and sets SIGXFSZ to be ignored, so writes past that size fail the way they would on a full disk. This depends on SIGXFSZ, sys/resource.h and rlimit, which are POSIX-only. It also changes the limit for the whole test process, not just the backup code. If the backup ever grows or shrinks around 64 KiB, the test stops checking what it is meant to check.

The backup code writes the copy beside the old file under a longer, temporary name first, and only then replaces the old file. Any failure at that first step leaves the old file alone. File names are limited in length on every common file system, so I can make that step fail on purpose. I set the BACKUP config item to a prefix of 225 'B' characters. The final name, that prefix plus "CORVTEST2026-12-12.trn", is still short enough to create. The longer temporary name probably goes over the usual 255-character limit. I create the "old" backup myself under the final name with known contents ("previous backup"), so I no longer need a first real backup run. I also drop the `true` flag on TestEnv. That flag probably only mattered for seeding that first run, and I should check that nothing else depends on it.

The test should confirm that the last prompt has kind "error" and that its text starts with "Cannot write ". That proves the error comes from the write step, not from some other failure. It should also confirm that "Back-Up Process Complete" never appears. Then it checks that the old file still holds exactly "previous backup", that the folder contains only that one name (no leftover temporary file), and that the progress bar is hidden again.

One risk is a file system that allows longer names. There the temporary file would be created and the test would fail. I'll leave a short comment above the test explaining why the name is so long. With the guard class gone, its two includes can go too, and the rest of the file needs a quick look to make sure nothing else still uses them.